The calculator window finds its controls by name every time it needs one, and text is converted from UTF-16 in several places, each with its own helper. Lookups and wiring should go through the set of controls as built, with one text convention throughout.

Right now CalculatorWindow keeps no handle on its controls. load builds them from window_layout, and wireControls and fillLists then find them again through the control templates, which call findChild with a u16string_view or a string_view name. The header says this is because Clear rebuilds the controls. Each lookup is stringly typed and can return null without complaint. The names are UTF-16 here and UTF-8 elsewhere, and the window file and the link opener each carry their own conversion helper. I'd rather have load keep the result of make_controls in a controls_ member, reassign it when Clear rebuilds, and hand it to name_controls. That is better than keeping the name lookups and only caching their results.

The home link is a QLabel, which has no clicked signal. homeClicked gives way to linkEvent, an event filter. It records link_pressed_ when the left button goes down on the link, so a release that did not start on the link should probably not open it. A framed_ flag tracks whether the window has been centred with its frame since it was last shown. The layout names, kSongFamily and the link addresses all become UTF-8 string_view. The links namespace becomes gongshang::links, and the includes become paths from the project root; the string_view include leaves this header with the control templates that took those names. Tests should pin three things: after Clear, controls_ points at the live widgets; a click on the link opens it only when both press and release land on it; and accessible names still match each row's label.